Settings tests can still reach the real network. The only place that installs a data source that sends nothing is the application-level test world, not the settings fixture below it. Every settings test, like the shell tests, should run against a data service that sends nothing, so the tests never depend on the network or make outside requests.

Today the settings fixture gives each test a manual clock and main loop, a fresh home through TempHome and the build's bundle through TestBundle. It installs no data service, so any settings path that asks the shared data source for something would probably go to the real one. The silencing now happens only in the application world, which swaps a RecordingDatasource into the factory and restores it afterward. The shell fixture is getting a silent data service member alongside its home and bundle, and I want the settings fixture to match.

Adding a SilentDataService member next to m_home and m_bundle, constructed after them, should give it the same scoped install-and-restore lifetime those two have. I still need to check how SilentDataService restores the previous source when it is destroyed. The class comment should say the data service sends nothing. A test should pin down that a settings test touching the data service makes no outbound request.